Decoding a numeric character reference into UTF-8 currently takes a detour: the code point is split into UTF-16 units in a temporary string and then converted back. That round trip is wasteful for every entity decoded. We want each decoded code point written directly as UTF-8, producing the same bytes as before for valid input.

Right now AppendCodePoint builds a std::u16string. It pushes one unit for code points below 0x10000, or a surrogate pair computed from cp - 0x10000 otherwise. Then it hands that string to platform::Utf16ToUtf8 and appends the result. Each call allocates a temporary UTF-16 string and probably a temporary UTF-8 string too. It also makes this file do surrogate arithmetic that belongs in the platform layer. I'll replace the body with a direct call to platform::AppendUtf8, passing the code point as char32_t and writing into out.

I still need to confirm that AppendUtf8 exists with that signature. If not, it has to be added next to Utf16ToUtf8. The edge cases are code points in the surrogate range and values above 0x10FFFF. The old path could build odd or lone surrogates, so I need to check what the caller lets through and how AppendUtf8 treats those values. A test should pin the bytes for ASCII, two- and three-byte BMP characters, and an astral code point such as an emoji reference.